Text in a double-byte or single-byte table code (such as 936, 949, 950 or 1252) is not measured correctly when it is converted to UTF-16 or UTF-8. As a result, sound file names, loop-info files, window titles, font names and log text in those codes can fail or be cut short. Conversion should work for these codes just as it does for the others.

These callers measure first: `ConvertStringCharCode` with a null destination and a byte limit of 0. `LoadSoundFile` then returns -1 when the result is not positive. `ReadLoopInfoFile` sizes its `wide` vector from `needed`. The existing test measures with a null destination but passes a large limit, which suggests the limit still applies while measuring. The table codes probably have no direct converter and go through Unicode on the way. In that path a limit of 0 likely caps the measured result, so these callers get 0 or a size that is too small.

I'll keep the converter's contract as it is and have each measuring caller pass `SIZE_MAX`, meaning there is no limit. I'll also add `<cstdint>` in two of the files where that constant is newly used. A test should convert each table code to UTF-16 and to UTF-8 and back again. It should check that the measured size is exactly the text plus one terminator unit, and that converting into a buffer of exactly that size gives the expected bytes.